The helpdesk benchmarks each carry their own copy of the same "how long did the event loop stall" timer loop and the same /proc/self/status memory reader. The copies can drift apart, so the shared benchmark support should offer both, used identically everywhere.

Today three benchmark sources build the same probe inline. It is a QElapsedTimer plus a QTimer ticking every 5 ms, with a lambda that records the largest gap between ticks, and a final max against the time since the last tick once the work ends. Two benchmark sources also define an identical residentKb that scans /proc/self/status for a field prefix and returns 0 if the field is missing. I want one function in the bench namespace that takes the work as a std::function and returns the longest wait, and I want residentKb moved there as well. Both get declared in the world header, which then needs QtGlobal for qint64 and cstdint for int64_t.

The callers keep their own running maximum across iterations and fold in each call's result. The tail measurement after the work matters, because the last gap only shows up there, so the helper has to keep it. In the near-cap import benchmark the inline pause and resume around the final measurement goes away; the probe's small overhead then lands inside the timed region, which seems acceptable. I should check that the migrated benchmarks still report the same held and peak values.